The benchmark's verdict table sets act limits only for the one-cheque search and for saves taken with a view open. The benchmark now measures three new operator acts: OK after editing one cell in the payment register editor, Add in that editor, and making the payee picker active again after a search. None of these has a limit, so a slow OK, Add or re-activation passes without comment. Each should get a fixed goal: 100 ms for OK and the picker's re-activation, 300 ms for Add. The printed legend should state these goals and say what "act" means for these cases.

Today actLimit returns kOneChequeMs for search-one. For a save-* case other than save-alone, it finds the save-alone result of the same size and returns kSaveRatio times that case's act figure, or -1 when that figure is missing. Any other case, as far as these lines go, gets no limit. The benchmark runner now has cases editor-pay-ok, editor-pay-add and picker-payee-again. They time the OK click on cb_3 after setting one cell, the Add click on cb_1, and the setActiveWindow call on the picker, each until the view is painted. Without a limit their act figure is recorded but never judged, and that leaves out exactly the acts the work on reading from the end and keeping the current row aims to make fast.

These acts are not relative to some bare baseline the way a save is. The cost of OK or Add should not grow with the register's size, since the view is meant to read no further than it did at the open. So absolute limits fit better than ratios. I am adding two constants, kOkMs at 100 and kAddMs at 300. They sit with the existing ones and carry short comments. OK and the picker's activation share 100 ms because both should be a light re-read or repaint. Add gets more room because it jumps to a new row after the last and has to bring it into sight.

The id is compared several times now, so I bind r.c.id to a local reference. This changes no behaviour. The new checks come before the save-* loop. They could not clash with it anyway, since none of the new ids starts with "save-".

printTable's header lists each limit, so the act clause needs the new goals next to the save ratio. The act definition should also say that for the editor and picker-again cases the timed act is OK, Add or the activation. The tests in the other files pin down the behaviour: a one-cell save keeps the fetched count at what was read at the open and keeps the current row, and End and Add read from the end. This table only judges the timing. One point to check when I run it is that these cases report an "act" figure, so the ÷goal column gets filled.